Several sources in the project are out of step with the formatting style used elsewhere. This shows up as long lines past the column limit, hand-aligned wraps that the formatter would break differently, misaligned trailing comments and unsorted includes. Reformatting makes the code match the formatter's output, so formatting checks pass and later diffs stay about behaviour. No behaviour may change.

In read_string_arg, the three error returns wrap their invalid_args_text calls by hand. One return covers a bytes payload, one covers a missing key or a non-object body, and one covers a non-string value. The layout of those wraps differs from what the formatter produces for this column limit, so running the formatter over the file would rewrite them. The fix is purely mechanical: accept the formatter's layout. The brace-initialised StringArg keeps its empty first member on the opening line and starts the message call on the next line, and the message arguments are packed the way the formatter packs them. I am not hand-tuning the wraps a different way, because the formatter would undo that on its next run.

The same pass also touches the opener service, the Seams struct's trailing comments, and the dialog service tests, where includes get sorted and long initialiser lists get wrapped. The things to pin down are that every message string concatenates to exactly the same text and that the control flow stays the same. Existing tests that compare exact error text, such as the dialog options cases, should keep passing unchanged. A formatter check is the real guard here.